Some test sources wrap short calls and initializer lists across two lines even though they fit on one. Elsewhere, comment lines run past the width the project keeps. I want the tests laid out consistently at the configured column limit so they read evenly and formatting checks stay quiet.

In this test the call to Page().SetAddressFields with five wide-string addresses is split, and the last address sits alone on a continuation line. Joined, the call still fits within the line width the other test files now use. The same thing happens with an EXPECT_EQ in the general page test and a const char* array of five addresses in the main presenter test. A comment in the others page test has the opposite problem: one line runs over the limit while its neighbour is short. The cause is probably a formatter run at a narrower limit, or hand wrapping. I will rejoin the calls onto one line and rewrap the comment, rather than adding manual breaks elsewhere.

This is layout only. The arguments, their order, and the values passed to SetAddressFields and the login flow stay exactly the same, so test behaviour does not change. Nothing new needs a test. It is enough that the suite still builds and passes as before, and that a formatter run at the configured limit leaves these lines alone. Other test files may still hold similar wraps and need a look.